At startup the splash screen reads the saved scale file (ball.json) with its own inline parsing: it reads the raw text, checks for the "erro" marker, parses the JSON and picks out ballSerial by hand. This logic should live in one shared place, so the splash and any other reader agree on what counts as "a saved scale with a usable serial port."

Right now SplashScreenState::_conectaBalanca calls LocalFiles().readData2 for "ball" and treats the text "erro" as "no file." It parses the JSON and throws a platform::TypeError if the root is not an object. It looks up ballSerial and logs it, falling back to "null" when the key is absent. It calls SerialBall::connectTo only when the key exists, is not JSON null and its text is not empty. All of these rules sit inside a coroutine in the splash, so any other code reading ball.json would have to repeat them and could drift. I want a single reader in ball/ball_file.h, lerBallSalva, returning an optional BallSalva. An empty optional means nothing is saved. The result carries ballSerial plus a temPorta flag that holds the same "present, not null, not empty" test.

With that, the splash keeps its "nothing saved" message and early co_return. It logs salva->ballSerial and awaits connectTo only when temPorta is true. The logged text for a missing serial probably changes from "null" to whatever the reader stores, which is acceptable. I still need to decide how the reader handles a root that is not an object, since the splash used to throw there. Tests should pin down the reader: a missing file gives no value, a null or empty ballSerial gives temPorta false, and a real port name gives temPorta true with that name.